The source doesn't match the project's formatting rules. In the send-profile dialog, the Qt includes are out of alphabetical order, and the constructor's member-initializer list runs past the line-length limit. Both should be brought into line so the formatter check passes and diffs stay quiet.

The send-profile dialog source includes QPushButton between QLabel and QLineEdit, which breaks the alphabetical include order the formatter expects. The SendProfileDialog constructor also puts all three member initializers, m_name, m_variables and m_dimension, on one long line after the QDialog(parent) base call. The fix is to move QPushButton after QPlainTextEdit and to wrap the initializer list so m_dimension starts a continuation line aligned under the first initializer. Nothing changes in behavior: the same widgets are built with the same parent and in the same order, and the body is untouched.

This seems to be part of a wider formatting sweep rather than a one-off edit. A header elsewhere is probably getting the same treatment, with trailing comments no longer column-aligned and an empty inline constructor body spaced as "{ }". So I'll run the formatter over the affected files instead of hand-editing them. There is no logic to test. The only check is that the build still compiles and the formatter reports no differences.